Every query failure path in the goods lookup code does the same thing: it unwraps the failed query result's error by hand before passing it to the shared failure helper. This happens in the barcode lookups, the extra-barcode lookup, the member price lookup and the member level factor lookup. The repetition is noisy, and it lets a call site drift from how other code propagates errors. I want these early returns to hand a failed result straight through to the failure helper. Behaviour and error content must stay the same.

In each `GoodsLookup` method, the result of `Sql::exec` (or the rows variant) is checked with `if (!query)` or `if (!rows)`. On failure the method returns `fail(query.error())` or `fail(rows.error())`. So every call site reaches into the failed result and pulls out its error value, then wraps it again as the method's own result type: `std::optional<GoodsItem>`, `QString` or `std::optional<Money>`. The pattern is repeated five times with two variable names, `query` and `rows`. I want each of them to be simply `fail(query)` or `fail(rows)`.

For that to compile, `fail` needs an overload that accepts a failed result of any value type and forwards its stored error. That overload probably belongs next to the existing `fail` in the shared result header, which still needs a look. The overload has to move or copy the error exactly as `.error()` does today, so the message and any error code reach the caller unchanged. I'd rather add that one overload than write a conversion between result types. A conversion could fire silently on a successful result and drop the value. The overload only makes sense on the failure path, so it should assert that it is given a failed result. I also need to check that `fail(someResult)` can't be matched by another overload meant for plain error values.

Tests should pin down that a failing `itemByBarcode`, `itemByExtraBarcode`, member price or `levelFactor` query gives an error result. That error must carry the same message as the underlying SQL error, for both the `QSqlQuery` path and the row-list path. Successful lookups should behave as before.